The packed-copy engine test fixture builds its install context by hand. It repeats the fixture's whole InstallContext initializer, positional arguments and all, and swaps in only the file system. It also keeps the package source, overlay, decorated file system and context in std::optional members that the constructor fills one by one, so every test has to dereference them. The duplicated initializer breaks silently whenever InstallContext or the fixture's parts change. I want one place that builds a context from the fixture's parts over a chosen file system, and plain members in the packed fixture.

Today PackedCopyEngine derives from CopyEngineFixture. Its constructor reads the packed index, calls EXPECT_TRUE when the index is missing, and emplaces four optionals in order: the PackedPackageSource, the PackageOverlay over run.sourceFolder, the PackageFileSystem over files, and an InstallContext. That InstallContext is a copy of the fixture's own initializer with *packaged in place of files. Tests therefore write packedContext->tally and *packed.packedContext. The optionals exist only because construction needs a statement (the index read with its fallback) and because the context has to be built from the decorated file system.

The base fixture is the right place to fix this. InstallFixture gets a member function that takes a FileSystem& and returns the full InstallContext over the fixture's settings, items, log, journal, registry fakes and so on. Its own context member is then initialized as a call to it over files. I considered giving the packed fixture a constructor that copies less, or adding a setter on InstallContext. But a function on the fixture keeps the one positional initializer in a single spot, and any other decorated file system can reuse it, which the comment says ("a decorator of the fixture's, say").

For the index I pull the read into a small free function that reads it, expects success and falls back to an empty packed::Index. The packed fixture can then use default member initializers in declaration order: program, newFiles, source, overlay, packaged, packedContext. Order matters. program is initialized in the constructor's mem-initializer list but is declared first, so it is ready before source reads it. newFiles takes files from the base, which is built before any derived member. ContextOver is called from a derived member initializer, and by then the base subobject is fully constructed, so the references it hands out are valid. This relies on the named parts being members of the base fixture and not of the derived one, which I should confirm.

Returning InstallContext by value from ContextOver means copy elision must apply, or the type must be movable. Initializing a member with a prvalue gets guaranteed elision in C++17, so a context that holds references and cannot be copied is fine. A failed index read still records a test failure through EXPECT_TRUE but does not crash. The source is then built over an empty index, as before.

The tests change from -> and * to plain member access on packedContext, for the tally checks and RollbackInstall. Behavior should be identical. The existing packed copy tests should still pass: placing and logging files with dates and matching tallies, and a damaged file failing in every error mode with rollback. They pin down that the refactored context still routes source reads through the package and writes through the fixture's targets.